Today only deleting a credential lets the caller choose whether the store may prompt the person to unlock it. Reading and saving the refresh token, renewing a session and getting a valid access token always behave the same way. So a renewal nobody asked for at that moment, such as a re-entry or an automatic retry, can put an unlock prompt in front of the person. Every store access should say whether prompting is allowed. Unrequested renewals should meet a locked store as "store closed" at once.

The store interface already takes a `Desbloqueo` on `borrar`, but `leer` and `guardar` do not, so nothing above them can pass on whether prompting is fine. I'm widening `leer` and `guardar` on `Credenciales`, and the `leer_credencial`/`guardar_credencial` helpers, to take it too. I'm also threading it up through `renovar_sesion`, `token_de_acceso_vigente`, `comprobar_bloqueo_al_abrir`, `cruzar_bloqueo_al_abrir` and `entrada_de_producto`/`url_de_entrada_producto`. I considered a default argument, which would keep most call sites untouched. I'm not doing that, because the whole point is that every caller decides. A silent default of `preguntando` would keep the current prompting behaviour wherever someone forgets.

In this test file, the `vigente()` helper on `Sesiones` passes `preguntando`, as a person asking would. `LlaveroConGancho` overrides must match the new signatures and forward the value to the wrapped store. The gancho after reading the refresh entry stays as it is. One edge case: a refused token is deleted without a prompt either way. The 401 retry in `entrada_de_producto` should reuse the caller's value rather than pick its own. Tests should check that `sin_preguntar` meets a locked store as `almacen_cerrado` at once, and that wrappers forward the flag unchanged. Other implementations and callers of these functions probably need the same update, and I still need to check them.